A freshly created demo database has no waiting (pending) orders, so the order-handling screens open empty and there is nothing to try them out on. Demo creation should also seed a set of waiting orders, so demos and manual testing show realistic data from the start.

createDemoDatabase builds everything inside one transaction. It calls the per-area seeders in order (messaging, finance with the options, payments), then sets PRAGMA user_version to schemaVersion(), commits, and switches the journal to WAL. No step fills the waiting-orders data, so that part of a new demo database stays empty. I plan to put the order seeding in its own unit, DemoSiparis, with a createWaitingOrders(db, options) entry point. I will call it right after createDemoPayments, so it runs inside the same transaction and before user_version is set. That way a failure there still ends before the commit, and no half-seeded file gets stamped with the current version.

I am passing default-constructed options for now. The order seeder probably also wants to be usable on its own later, which is why it takes its own options instead of DemoOptions. The seeded orders probably refer to customers and products from the earlier seeders, so the call order matters. A test should create a demo database and check that waiting orders exist, and that their foreign references point to rows that exist.